The window manager test crashes or stalls when run as root, for example inside a container or CI runner, because the embedded web engine's sandbox refuses to start for the superuser. The test should run there without forcing the shipped program to drop its sandbox. If the engine truly cannot start, it should say so plainly.

Today the test's main builds the QApplication, calls PrepareWebEngine() and ignores what it returns, then runs TestWindowManager. Under root the engine's sandbox will not come up, so the suite fails somewhere deep inside a test with no clear cause. The fix belongs in the test, not in PrepareWebEngine() or the program. Turning the sandbox off in shared startup code would weaken every real user's run just to suit a test harness. So before QApplication is built, I check geteuid() == 0 and only then set QTWEBENGINE_DISABLE_SANDBOX through qputenv. That needs unistd.h. Non-root runs keep the sandbox.

I'm assuming PrepareWebEngine() returns something testable as true or false. I should confirm that. If it fails, qFatal stops the run with a clear message instead of letting the tests run against a dead engine. Running the suite both as an ordinary user and as root should show the engine coming up in both cases.